In the intro screen's star-drawing loop, the single call to Fill is split across two lines with its continuation aligned far to the right. This is hard to read and clashes with the project's formatting. Reformat it to match the surrounding style, leaving the picture exactly the same.

Intro builds the title screen on a Canvas. It paints sky bands row by row, then scatters 40 two-pixel stars with a loop over i. The star x and y come from (i * 173) % 640 and (i * 97) % 260, and each star is filled with colour 15. Right now the loop header and the start of the Fill call share one line, and the remaining arguments wrap onto a second line indented to line up under the opening parenthesis. That reads awkwardly and is probably what the formatter would not produce on its own.

I am putting the loop body on its own indented line, so the whole Fill call sits on one line. This is purely about layout. The arguments, the arithmetic and the colour 15 all stay exactly as they are, so the stars land on the same pixels. Nothing else needs to change. The only useful check is that the intro canvas renders the same before and after, for example by comparing its pixel contents.